The main window fits its content poorly. On a first start it opens at a fixed size, even on small screens. The Name column does not grow or shrink with its pane. The Date column can clip a long local date. The status log's height is not restored. The local pane accepts files dragged from the desktop, although those are uploads, and it can browse above "/". The directory history can get a blank entry, and it can miss the starting local folder. The window should size itself to the screen, keep its columns readable, and keep its histories clean.

Right now the constructor builds the two panes in a horizontal splitter and puts that, with the status log, into a local vertical splitter. Nothing else refers to that splitter, and it is given no sizes. So the log height held in the settings (FSettings->LogHeight) is never applied. I will keep the vertical splitter as the member splStatus and give it an object name. Its sizes will be a very large share for the panes and LogHeight for the log, because the window's height is not known yet. The stretch factors then leave the log at its stored height. The horizontal splitter gets the two panes' total column widths as its starting sizes, so the remote pane, which has the extra Attributes column, gets more room.

The columns come from FileColumns, with fixed widths. A Date column of 125 pixels is too narrow for some locales' short date and time. I will pass in the view's font metrics and measure a worst-case date, 28 December 2000 at 23:59, in the current locale's short formats, plus about 20 pixels of cell margin. The width never drops below the old 125. The Name column should take whatever width the other columns leave. Both viewports get an event filter on the main window. On each Resize I add up the visible sections other than Name and give Name the rest, but never less than 100 pixels. Below that, the pane scrolls sideways. An event filter is simpler than subclassing both view types. Hidden sections have to be skipped in the sum, and a header with no sections has to be left alone.

ApplyStoredSize always resizes to MainWidth by MainHeight. On a first start, with nothing remembered, the window should open at 1000 by 700. When either side would take more than 80 % of the primary screen's available area, that side drops to 70 % of it. I will put this in a static FirstStartSize so it can be tested without a screen. The fallback to the stored size still applies when no primary screen exists. Whether the settings already carry a MainSizeRemembered flag needs a check.

The local pane should never browse above "/". It should start in the current directory and refuse files dropped from the desktop. The view's own setters cover that, if they behave as their names say. OpenLastDirectory adds LocalDir->Directory() to the history. The view lists nothing before it is shown, so that is empty, and the history gets a blank item. I will add the cleaned absolute path of the last directory instead, through one helper that skips empty text and duplicates. The remote side in FtpConnect uses the same helper, so a remote directory that never became known leaves no empty entry.

The disconnect code will use tmrDisconnect.isActive() to tell a requested disconnect from a lost connection. A single-shot timer is already inactive by the time its timeout handler runs. I will drop setSingleShot, so the timer stays active until FtpDisconnect stops it. That path probably runs from DisconnectTimerFired, so the repeat never fires twice. The header also needs the eventFilter override, the splitter member, and the static helpers.

Tests should pin down FirstStartSize at both sizes. A 1920 by 1080 area should give 1000 by 700. A 1024 by 768 area should give 716 by 537. The remote history should get no empty item when PWD goes unanswered. It is also worth checking that the Name column widens when the window does.